Calls between chart files end the run awkwardly when the call stack overflows or underflows, a called function is not connected, or the called file will not load. Today every step has to pass along a run serial and check afterwards whether the run is still going. The wanted outcome is that these ends unwind cleanly to the running tick, the same way every other end of a run does. That way nothing gets half-done after the run is over, for example loading the called file when the run has already ended.

Right now callProject, startBlock, stopBlock, saveLocals and restoreLocals all take a serial. Before or after pushes and pops they call m_run.stillRunning(serial) and return early if the run is over. In callProject the missing-connection and load-failure paths each show an mBox, call TerminateExecution and return. The early returns are easy to forget and leave the caller to work out that nothing happened. The interpreter now runs blocks inside a tick that catches RunEnded, so a full or empty stack can end the run by throwing to the tick instead of returning.

I'll drop the serial parameters and add a private [[noreturn]] endRun that logs the message and throws RunEnded. The two callProject failures go through it, and the stillRunning checks are removed. saveLocals and restoreLocals become private, since only this class uses them. Callers of these functions need their arguments updated. I still need to check that the stack's PUSH and POP really throw on overflow and underflow. Tests should show three things: an overflow during callProject never loads the called file, an underflow in restoreLocals sets no variable, and both show exactly one message before the run ends.